At the 85 % and 70 % scales some buttons of the LK layout come out a pixel smaller than the key faces and knob pictures drawn for them. The key's outline or the knob's rim then gets clipped at the button's right or bottom edge, so keys look chipped. Every key and knob should appear whole and round inside the button that actually shows it, with plain white beyond. While in here: text legends on function keys read too small, the model line under the brand is unreadable at small scales, and the knob rim should look like a knurled ring.

Right now `KeyOutline` builds its rectangle from `spec.size`, inset by half a pixel, and `DrawKnob` centres the knob in the full `size` square and derives its drawing scale as `size / 177.0`. That assumes the button on screen is exactly as big as the picture. For the LK layout at the two smaller scales it isn't. The button is the 100 % size run through the truncating scale rule, and the face drawn for that scale can be one pixel larger. At 70 % the knob button is 123 pixels square while its pictures are 124. The key's right or bottom edge, or the knob's rim, lands on the pixel the button drops.

I don't want to change the bitmap sizes. Other code indexes faces by scale and probably expects these dimensions. Instead I'll give the spec an optional visible body and have the drawing stay inside its top-left corner. `KeyOutline` uses `spec.body` when it is set, bounded to `spec.size`, and falls back to the whole face when it is empty. `DrawKnob` gets a `body` parameter defaulting to 0. It draws within the top-left `shown` square only when `body` is positive and smaller than `size`. The centre and the scale factor `s` both come from `shown`, so the rim, bevel and pointer shrink together rather than being cropped. KKC and any other caller that leaves these unset keep today's behaviour. A body larger than the face is harmless because of the bound.

The layout side needs a way to ask for the truncated button size per face class, plus the knob's button side. `LkSpec` fills in `body` from it. The panel uses it for the knob centre and well radius, and centres the panel legend over the body width rather than the face width. The knob recipes pass the button side to `DrawKnob`. The knob tests' expected size at 70 % becomes 123. The round-with-white-outside check must scan the whole image, not just the button square, so the extra column and row are covered.

While I'm redrawing the knob, I'll replace the per-ridge lit strokes with a diagonal gradient ring cut by dark flat-capped grooves, plus a faint dark edge circle. That reads more like knurling. The grooves run from `rimInner` to `outerR + 1.0` so they cut cleanly through the rim's edge. That overrun has to stay within the round test's tolerance of `r + 0.75`, which I should check carefully at each size.

Three smaller fixes go in too. The legend branch in `DrawKeyFace` now also requires `CanDrawText()`, matching whatever guard text drawing already relies on, so faces render without text rather than misbehaving when no font is usable. Arrow glyphs are paths and remain unaffected. Non-digit legends grow from 0.34 to 0.45 of the cap box height, still capped at `13.0 * s` and still fitted to the cap width by `FitFont`. In `DrawBrand` the model line's font gets a floor of 7.0, so small scales stay legible. The KKC panel's brand box and scale move slightly to suit.

The new key test should pin down, for every LK face class, each scale and all four face states, that the image is at least the button size. Every pixel at or beyond the button's width or height must be pure white, so nothing of the key is cut off. The button's own last pixel at its bottom-right corner should also be white, so the key sits fully inside it rather than flush against the clipped edge.